The retouching UI tests (resize, text overlay, rotation) have grown hard to read. Every single-photo resize repeats the same dance of showing the photo, scripting the resize window, queuing the expected messages, clicking and checking the dialogues. Each test also carries its own helpers for checking that no original was lost, which other test files need too. Several assertions restate details that are not about the UI. I want these tests shorter and easier to follow, with the same user-visible behaviour covered. I also want a stricter guarantee that nothing in the photo folder is lost or silently altered.

Right now the resize test scripts FrmRedim three times by hand. Each time it calls montrer, registers attendreFenetre with a lambda that returns the dialog's result, calls attendreMessage once per box, clicks axBRedimensionner and ends with VERIFIER_DIALOGUES. Because that lambda has to return r.result(), every QCOMPARE or QVERIFY inside it is wrapped in an immediately called [&]{}() so the macro can return. The third scenario avoids the cast entirely and reaches the widgets through a small dans<T> findChild template. That gives three styles in one function for the same gesture.

I will move that gesture into the Atelier fixture as one method. It takes the photo name, the list of expected boxes and a script typed as std::function<void(FrmRedim&)>. The method does the cast and returns d.result() itself, so the script returns void and the test macros work in it directly. The extra lambdas go away. Expected answers move into the message list with "non:" and "oui:" prefixes through attendreMessages. I still need to check that the scripted dialogues really read those prefixes as No and Yes, in that order. Once every call site has the typed window, dans<T> has no users left. The one remaining findChild use in the batch test becomes a cast to FrmRedim.

The integrity check is the other weak spot. intacts walks the given folders with QDirIterator and only asks whether each original's bytes appear somewhere. An extra stray file, or a renamed original, passes silently. I would rather snapshot the photo folder's contents when the fixture is built, before the window opens, and compare against that snapshot. After the batch resize, the photo folder must match the snapshot exactly, because everything new goes to the batch folder. After single resizes and text overlays, the list of lost files across photos and "Photos sauvegardées" must be empty. A lost-files comparison and a trash path are needed by other test files as well. The shared test helpers probably already offer contenus, perdus and corbeille, but I still need to confirm their exact semantics before dropping the local intacts and the static corbeille. QDirIterator then has no use here.

In the batch test, VERIFIER_DIALOGUES runs after each lot call outside the lambda. I will move it inside, so every run checks its own dialogues and a forgotten check after a future call cannot happen. In pivoter, the Question constant has a single use, so I inline the text. The double click that turns the picture back is not what the No path checks, so I drop it and fold the comment into one line. Aligning the fixture's "impair" dimensions into one boolean, and documenting in its comment that "casse" is damaged and other names are small pictures, makes the setup readable.

Some assertions test the image code rather than the window. These are the EXIF date after resize and rotation, the BRWG corners of the batch-resized b.jpg, the ChkIns label, and the echoed "x" in Txt. I will remove them here, on the assumption that lower-level image tests pin dates and orientation. I need to check that this holds before trusting it. The batch comment still mentions "upright" and "date kept", so I should either keep a check or adjust the comment.

What must still hold: dimensions 200×152 and then 132×100 after the second resize, the list order and current item, the "Copie de Plage.jpg" backup equal to the original, the trashed "(R)Plage", nothing written on the refused folder, and the message texts unchanged.